Loading a stored settings version goes wrong in two cases. A table's text column can hold bytes that are not UTF-8, such as text in an old code page or a blob. Such a value cannot be stored faithfully in the JSON settings copy, so the copy either fails or does not give back what the table held. Also, a shop that had no history until its first save gets its starting copy at version 0, and that copy is never used when a version is loaded. Every stored version should load back exactly what the tables held at that point.

Right now `ValueJson` puts every string variant straight into the JSON copy, and `JsonValue` reads strings back the same way. That is fine for UTF-8 text. But a column in a shop file can hold any bytes. JSON text has to be UTF-8, and the serializer probably refuses such a string when the copy is dumped. Even if it let the string through, the loaded copy could not be trusted to hold the original bytes. A non-UTF-8 value needs its own representation that round-trips exactly.

My plan is to check each string with a small UTF-8 validator, `IsUtf8`. A valid string is written as a plain JSON string, exactly as today, so existing copies and ordinary values do not change and the copy stays readable. An invalid string becomes an object `{"bytes": hex}`. On load, `JsonValue` recognises an object and unhexes its "bytes" field. Hex is simpler than base64 and needs no extra dependency. Storing the object only for invalid strings means no copy that already exists has to be reinterpreted. The validator takes the sequence length from the lead byte's high bits, rejects the 0xC0 and 0xC1 leads, rejects a sequence that runs past the end, and requires each continuation byte to be of the form 10xxxxxx.

Unhex brings new failure modes. `std::stoi` throws `std::invalid_argument` on a pair that begins with a non-hex character, and that is not a `json::exception`. Also, `at("bytes")` on an object without that key throws a json exception. To keep every malformed copy reported as a Corrupt `EDatabaseError` with the version number, the handler in `CopyFromText` has to catch `std::exception` instead of only `json::exception`. An odd-length hex string simply drops the trailing digit in `Unhex`. That should not happen with copies written by `Hex`.

The second problem is in `LoadSettingsVersion`. It uses `copied = 0` to mean "no copy found" and then tests `copied > 0`. A shop made before the history gets its history, and therefore its base copy, at its first save, which is version 0. That copy is found but is treated as absent. Loading then starts from `EmptySettings` and replays changes from version 1, so the version it produces is missing everything the shop held before. I will make `copied` an `std::optional<std::int64_t>`, so a found row counts whatever its number. The changes are then replayed from `copied.value_or(0) + 1`, which keeps the old starting point when there is no copy at all.

Other parts change alongside this. The server triggers are built from the row's own JSON keys, so a column added by hand is recorded. TRUNCATE is refused. Restore reports 0 when the commit wrote no version. Those pieces need the loaded version to be exact, or comparisons against the live tables will fail.

The tests should cover these cases. A shop whose history tables and triggers were dropped gets its history at its first save. The newest version is 0 at that point, and after an outside UPDATE, version 1 loads identical to the live tables. A column added by hand shows up as a recorded change and loads back. A text value encoded in a non-UTF-8 code page, probably produced through the text codec, loads back as the same bytes. It also seems worth checking that a copy with bad hex is reported as corrupt rather than escaping as a raw exception.